Today, a caller that asks for the alternative readings of a MIME entity cannot say which media type and subtype the entity should be treated as. The function always works the type out from the entity itself. Some callers already know the type, or want to override it, for example for an entity whose effective type comes from context. They need a way to supply it, while existing callers keep working unchanged.

At present `OtherEntityReadings(entity, out)` gathers its readings, such as the fields read up to the first empty line. Partway through, it calls `EntityTypeOf` to fill local `type` and `subtype`, and then branches on those along with the Content-Type and Content-Transfer-Encoding headers. Because the type is computed inside, a caller cannot inject a different one. I am adding an overload that takes `type` and `subtype` as parameters and holds the whole body. The existing two-argument form becomes a thin wrapper: it computes them with `EntityTypeOf` and forwards. Old call sites behave the same.

The type is now computed before the headers and body are read rather than midway. That should be harmless, because it is only stored and used later. I am not making the parameters optional with sentinel defaults, because 0 is already the initial value and sentinels would be ambiguous.

The header declaration needs the new overload. Tests should check two things: the wrapper gives the same readings as before, and passing an explicit type changes the type-dependent readings.